Set Player Pictures drops players from their team's picture table. A player who is not named in PlayerCardsDefault.txt and gets no fallback value loses his table entry, so the game no longer finds the picture he had. Each player should keep the value his index already held, and only a player who never had an entry should be reported as having no picture value. Separately, the box says "OK, the pictures have been set!" even when a team's table lies beyond the end of the ROM image and was skipped. The user should be warned about that instead.

Today a team's table is rewritten from line 0's starters and then the rest of the roster. Only players with a picture value, taken from the file by name or by a fallback key, get an entry. Everyone else is left out and reported in the trace as "has no picture value". The test comment states this directly: "Players left out of the file get no entry." The outcome message is also coarse. If no entry was written the user gets the noEntry warning, and otherwise the confirmation, even when a team was skipped because its pointer or table lies past the image end.

The cause is that the pass treats the file as the only source of values, yet the table already holds one for most players. The fix is to read, before anything is overwritten, the value each player's index held, meaning the first entry whose index word is his. I use the first match because duplicates are possible. The read stops at the end entry (value 0), at the image end, or after six entries plus one per player, whichever comes first. For a three-player team that is nine entries. The read has to be bounded because a table without an end entry would otherwise be scanned into the next team's data. A player named in the file, or covered by a fallback key, still gets the new value. A player with no held entry is the only one reported as lost.

The code also offers a simpler route: write only named players and leave the rest of the table alone. I reject it because the table is rebuilt in line-0-then-roster order, so positions shift and an untouched entry could end up shadowed or overwritten. Carrying each player's held value through the rewrite keeps every player present exactly once.

For the outcome, I track whether the image end stopped any team's pass, and show three possible boxes. If nothing was written, noEntry still wins. If something was written but a team was skipped, or its table was cut partway, the user gets the new "Some pictures were not set" warning. Otherwise the confirmation appears. A table whose entries all fit inside the image, ending in its last six bytes, still counts as fully set. Moving the message choice into its own helper keeps setPlayerPictures short.

Several tests need updating. In tablesFollowLineZeroThenRoster, the unnamed players now appear in the written order with their held value, builtValue(0, index). A new lost column holds only the players whose index sits after the end entry, for example index 6 when the table is shorter than the roster. A new data-driven test needs to pin down the held-value rule: the first of two entries wins, nothing after the end entry counts, the ninth entry is read but not the tenth, and an index word cut by the image end is ignored. In noPictureValuesLeaveTheTablesAlone, a ROM whose entries carry indexes 8 to 15 together with "Nobody,1" must leave the tables untouched. In positionsOutsideTheImageAreSkipped, each row needs an expected message. That test must read each table's address from the ROM and copy only the bytes that exist, since a table near the image end is partial. New rows are needed for a second team's pointer past the end and for tables cut after three entries.

The window tests need the same update. Every player of every team must keep one entry, carrying the new value if he is named and his old one if not. The skipped-table warning needs its own test as well.